In the recent-files window, the popup menu's file-info entry (FileInfo_Ctrl_I) shows the same caption as the shared action everywhere else. This list's popup should show its own caption for that entry, so the menu reads right in this context.

Today the recent-files form relies on PopupMenu1 holding the shared FileInfo_Ctrl_I action, which the application menu builder probably adds there. Every menu therefore shows the same QAction with one caption. In this popup the file-info command needs a different caption, but changing the caption of the shared action would also change the main menu. The application menu builder is moving the same way: when OwnMenuEntry reports a per-menu entry, it adds a named entry through AddMenuEntry and registers it with App.setMenuEntry, instead of adding the shared action.

For the form, I remove the shared action from PopupMenu1 and put in its place an entry from AddMenuEntry, keeping it in a new FileInfoCtrlI1 member so that its caption can be set later. The entry probably goes to the end of the menu rather than to the old position. That needs a look, and so does whether it still fires the shared command and follows its enabled state. A test should check that the popup holds exactly one file-info entry, that it carries its own caption, and that the main menu's caption is unchanged.